The dialog test that checks script text parsing (every step or none) lets its deliberately broken script stay alive while the dialog later runs. Since the most recently created script is the one the thread uses, the dialog would be driven by that empty bad script instead of the intended one. The test should exercise the intended script.

In ScriptTextParsesEveryStepOrNone, the TestScript s is built first and fed a valid text. Then a UiScript named bad is built and fed two broken texts, to check the error messages ("line 2: not a step: 'wiggle 3'", "line 1: unknown key 'f13'") and that bad.done() stays true. Both objects live until the end of the test, and the Recorder and dialog come after. If the newest live script is the thread's script, which the comment I am adding states, then bad, being newer than s, is the one the dialog consumes. Since nothing from bad's texts was added, the dialog would find an empty script rather than s's steps.

The smallest fix is to put error and bad in their own block, so bad is destroyed before the dialog runs and s is again the newest live script. I could instead declare s after the bad checks, but keeping the parsing checks self-contained in a scope is clearer. It also matches the comment. The assertions themselves stay exactly the same. The rule about which script a thread uses probably lives in UiScript's construction and destruction, and that still needs a look.